In the body dialog of the orbital editor, a mass that is not a number gets no warning. Typing "abc(", "2x", "-" or an empty mass and then picking another body, pressing "new" or pressing "draw" goes ahead, and the typing slip leaves the old mass in place without a word. The dialog should say "cannot understand" and keep that body chosen, with its mass field focused, until the mass reads. A real number of 1e-16 or less should still leave the old mass, as it does today.

Today StoreBody returns nothing. It reads the typed position, velocity, mass, name and pen width and hands them to Editor().StoreBody, which probably falls back to the old mass when the text doesn't parse. BodyChanged, CanClose and the kNew branch all call it and carry on as if it succeeded. I want a check before storing. CheckBodyTexts, backed by a strict IsPlainDecimal, returns kErrCannotUnderstand unless the whole trimmed text is one decimal number. I won't make the editor's store refuse instead. That would push dialog concerns into TOrbitalEditor, and tiny masses should still keep the old value there. So StoreBody becomes bool: on an error it shows ErrorMsg, focuses kMass and returns false without storing anything.

Each caller then has to respect that. BodyChanged must put the list selection back to current_ with SetSelectedIndex, because the list has already moved, and then return. CanClose returns false so "draw" keeps the dialog open. kNew only adds a body if CanAddBody and StoreBody both pass. The header comment should say that "draw" now stores the body's fields too. The test should cover rejected inputs like "abc(", "2x", "", "-". For each, CurrentBody stays 1, OK returns 0, the last error reads "cannot understand" and the mass is unchanged. It should also cover accepted forms: "0" leaves the mass as it was, " 2.5e1 " stores 25, "+.5" stores 0.5, and none of these shows an error.